There is no way to leave paths out of a scan, or to let it cross into other mounted file systems, for just one window launched from the command line. Today only the patterns kept in Preferences apply. Options given at launch should apply to that window's scan and to every rescan in it, on top of the kept patterns. If the kept list is broken, the launch patterns should still apply. The window should show that launch options are in force. Preferences should list them read-only. They must never be saved, so one-off exclusions don't leak into later sessions.

Today `applyScanPreferences` loads `ScanPreferences`, compiles only the kept excludes and hands them to the scan job with the kept cross-file-systems flag. If the kept list fails to compile, the job gets no patterns at all and the warning says nothing is left out. The window constructor takes a path, volume facts and a reader, but nothing per launch. So there is nowhere for command-line options to live and nothing that merges them.

I'm giving the controller a `LaunchScanOptions` value, defaulted, which it keeps for its lifetime. `applyScanPreferences` will compile the kept patterns together with the launch excludes, and the job's cross-file-systems flag becomes the kept flag or the launch flag. The launch patterns were checked when the program started. So if the kept list is broken, I compile an empty `ScanPreferences` with just the launch excludes rather than dropping everything. The warning then says that only the command-line patterns are being left out. The return value still reports whether the kept list was usable.

I don't want to fold the launch patterns into the saved list, even temporarily. Saving happens when the dialog is accepted, so anything merged there would persist. Instead the dialog receives the launch options separately and shows them in a read-only, flat-looking text box named `launchExcludes`. That box sits under a label saying they apply to this window only. The window gets a small `launchScan` tool button listing the count of excludes and whether file systems are crossed. The button is hidden when the options are empty, and clicking it opens Preferences.

The tricky edge case is a rescan of a folder when the pattern's path starts above that folder. A pattern like `sub/skip/` has to match while rescanning `sub`, so that new bytes under `sub/skip` stay out. The preferences test currently ends with a folder rescan of `docs` checking that `docs/deep` stays excluded. I'm taking that check out of it, because the new test covers rescans with a path pattern from the launch list, which is the harder case.

The new test, `commandLineExcludesHoldForScanAndRescansAndAreNotSaved`, writes `data.bin`, `sub/keep.bin` and `sub/skip/big.bin`. It keeps `data.bin` as a saved exclude and launches with `sub/skip/`. It then pins down the following:
- The root counts exactly one file, and its size equals `sub/keep.bin`'s size.
- Both `data.bin` and `sub/skip` carry `NodeFlags::Excluded`.
- The button is visible and its text mentions "from the command line".
- Clicking it opens the dialog, whose `launchExcludes` text is `sub/skip/`.
- After pressing OK, the saved excludes are still just `data.bin`.
- After a new file is written under `sub/skip` and `sub` is rescanned, the same counts hold.

While in this file I'm also adding `apparentSizesSwitchEveryViewAndBack`. It toggles Show Apparent Sizes by Ctrl+Shift+A and back, and checks:
- The action's checked state follows the toggle.
- The summary mentions apparent sizes and the status mentions allocated space, only while apparent.
- `ToggleFreeSpace` is unavailable while apparent.
- The top size shows either the logical total from an independent walk or 100'000'000.
- The " Space" pseudo rows appear only when not apparent.
- The selection survives both toggles.
- In apparent mode, the Trash confirmation still quotes the allocated bytes, taken from `st_blocks * 512`, before it is cancelled.

This needs the `Volumes`, `Fmt` and `QToolButton` includes.